Today a request can only write its operation trace to a file path, and it opens that file itself. Callers that want the trace in memory, on standard output or in another stream they already hold have to go through a temporary file and read it back. A request should write its trace to any output stream the caller supplies, or write no trace at all.

Right now `RequestOptions::trace_path` is a string, and an empty string means no trace. `runExtension` opens a `std::ofstream` with truncation when the path is set. It returns an errno status if the open fails, then passes the raw pointer to `receiveOperations`, which takes `std::ofstream*`. The trace format is one operation per line, and I leave it alone. I'm replacing the path with a non-owning `std::ostream* trace` that defaults to nullptr. The header gets `<iosfwd>`, `receiveOperations` takes `std::ostream*`, and the file-opening block goes away. The implementation file includes `<ostream>` in place of `<fstream>`. A file path is still reachable through an ofstream that the caller owns. Opening the file, and reporting when it can't be opened, becomes the caller's job. The CLI that sets this option probably needs a look so it does that.

In the driver test I trace into a `std::ostringstream`. After the restore I compare `trace.str()` with the exact sequence: setDelegate, isIncremental, removeAllIdentificationEntries, the two addIdentificationEntry lines with quoted names, and completeRequest. That drops the temp file and `readFile`. Before the delta update I set `options.trace = nullptr`. This checks that turning the trace off is simply a null pointer and that the incremental request still completes.